When the watchdog finds the clean-shutdown flag after the parent ends, it tries to delete it and silently ignores any failure. A flag that stays behind makes the next session's crash look like an orderly shutdown. The failure should be logged with the system's reason, and the exit code should stay as it is.

At present `delete_flag_file` returns void and drops every failure: a path that cannot be converted, a directory and a failed attribute change end with a bare return, and a failed second delete restores the attributes and falls off the end. `run_watchdog` then reports a clean exit, and nobody learns that the flag is still there. I want the deletion to return a `Result<void, std::string>` carrying `os_error_text` of the code that refused. A file not found or path not found still counts as deleted, because the flag being gone is the goal. In the read-only path, I capture the second `DeleteFileW` error before restoring the attributes, so the restore call cannot overwrite it.

The `MonitorSystem::delete_flag` seam and the fake both change to the new return type. `run_watchdog` logs "clean flag could not be deleted: " with the path in list notation and the reason, and it still returns `kExitClean`. Tests need two checks. A unit case with a refusal confirms the log line is written and the exit code does not change. The real-process test uses a directory as the flag: it expects the logged refusal with "(os error " after it and the directory still present, and it probably needs a data folder so the log has somewhere to go.